Parsing child elements costs more than it should. Each parse builds a fresh stack of open elements, and every non-empty start tag copies its name into a newly allocated string. Large or deeply nested documents therefore churn memory on every element. Results must stay exactly the same, including case-insensitive end-tag matching and end tags that close nothing.

Today `ParseChildren` builds an `OpenTagStack` from the `IgnoreCase` flag for every call. `Push` copies each open element's name into an `Entry` as a `std::wstring` and adds it to `m_openNames`; `Pop` removes it again. `FindClosedBy` asks `m_openNames.MayBeOpen` first, so an end tag that closes nothing does not walk the whole stack. Otherwise it walks down from `Top()` comparing with `TagTokenizer::TokenEquals`. The per-element string copies and the per-call construction are the overhead. I want the document to own an open-element stack that it resets with the ignore-case flag and reuses. Push, pop and end-tag lookup move there, so this file keeps only the constructor and `SameName`. Since nothing here uses the flag any more, the constructor loses its `ignoreCase` parameter, and I still need to check every other caller.

The replacement must keep the shortcut for unmatched end tags. It must also keep `TokenEquals` semantics: ASCII-only folding that stops at the first non-ASCII character, and a name whose character right after the token must be NUL, a space, `=`, `/`, `[` or `]`. Tests should cover nested repeated names, an end tag matching no open element, mixed-case tags under `IgnoreCase`, deep nesting, and back-to-back parses on one document so no state carries over.